The composer tests check menu item states and the window commands by calling the form's handler methods directly, such as Edit1Click, N1Click, Button1Click, N15Click, L1Click and N3Click. A user never does that. They open a menu, press a key or click a button. So these tests can pass even when the menu never refreshes on opening, or when an accelerator or the button is not wired to its command. The tests should drive the real widgets: pop the menu up, pick or dismiss it by keyboard, and click the actual button.

Right now the Composer fixture pokes the form's slots by name. To check that Cut, Copy and Undo follow the selection and the modified flags, it calls Edit1Click() and then reads isEnabled() on the actions. To check P1 and O1 it does the same with N1Click(). The window-commands test calls Button1Click(), N15Click(), L1Click() and N3Click(), then checks that form4, form5, form7 and form2 are visible and not modal. All of this assumes each slot is connected to the right signal and that the right key reaches the right action. If any of that wiring breaks, these tests still pass. That is the gap I want to close.

The registration and help tests already drive a real menu. They pop it at form1's origin, wait for it to be exposed, and press the item's accelerator. I'm moving that sequence into RunningProgram as choose(menu, key), so every fixture shares it. I'm also adding a check at the end that the menu is no longer visible. A key that matches nothing would leave the popup open, and that should fail the helper rather than hang around. The RegistrationStart and Help fixtures then call choose instead of repeating the sequence. The Help tests that used N12Click switch to chooseHelp.

For the state checks I don't want to trigger any item; I only want whatever runs when the menu opens. So the composer fixture gets a small look(menu), which is choose with Escape. Opening the menu should run the same refresh Edit1Click and N1Click did. Escape dismisses it without side effects, and the visibility check in choose confirms the dismissal. I'm not calling menu->aboutToShow or the slot myself. The point is to go through whatever the menu really emits, not to pick a signal and hope it's the one that's connected.

The window commands need a mapping from the old slots to keys in the N2 menu. I'm using N for the one that was N15, L for L1 and S for N3. That mapping is an assumption, so I need to confirm it against the menu's item texts before relying on it. Button1 gets a real QTest::mouseClick, which is why QPushButton is now included. The second click is there to show that re-showing a visible window leaves form4 where it was, and it goes through the same path.

There are a few edge cases. choose uses ASSERT_ inside a void helper, so a fatal failure there only leaves the helper, and the test keeps running on a stale menu state. The expectations that follow will probably still catch it, but the first failure to read is the one inside choose. Popups also need a platform that exposes windows; the existing registration tests already depend on that, so nothing new is required. Modal message boxes belong in the same effort. The draft tests should press Escape on the real box and close it through the frame instead of faking Answer::Closed. They should also check that no queued box handlers are left over, and that part still needs its shared helpers and a look at the box recorder.

The tests should pin down four things. Opening Edit1 with no selection disables Cut and Copy. A selection in Edit2 enables them. Undo stays disabled when nothing is modified and again after undoing back to empty. Opening N1 after a lone space enables P1, and a saved [Preservation] section enables O1. The button and the three N2 keys must leave all four windows visible and modeless, and a second click must not move form4.